When a plugin is saved and the editor then refreshes its list, one unreadable plugin file (for example, one locked by another program) makes the refresh fail. That failure leaves the plugin list empty or half-filled. The save itself should still succeed. The list, its file paths and the current selection should stay exactly as they were.

FillList clears clbPlugins and files_ first. Only then does it call ReadPluginFolder inside the loop header. If ReadPluginFolder throws, for instance a PluginFileError because another .npf file is open with no sharing, the list and files_ are already empty when the exception propagates. After a save, the plugin just written is fine on disk, but the editor shows nothing and PluginFiles() no longer matches.

The simplest fix is to read the folder into a local vector before touching anything. The clear and refill then run only after the read has completed without throwing. I prefer this to catching the error inside FillList, because the caller (btnSaveClick) should still see the exception. I also prefer it to saving and restoring the old contents. The selection should probably stay where it was, since it is no longer reset by a half-done refill, but I still need to check how btnSaveClick and CurrentPlugin handle that.

The test should lock the second file, save the first, and expect PluginFileError to be thrown. It should then check that the saved text reached the file on disk, that Listed() and PluginFiles() are unchanged, and that CurrentPlugin() is still 0.